When a letter that has no status byte is marked read and the mailbox is committed, the status byte is inserted by shifting the file's bytes in place. If the disk fills up during that rewrite, the letter is left corrupted. A failed commit should leave the letter exactly as it was.

Today CommitLetter opens the letter and reads its first byte. If that byte is 'R' or '0', it overwrites it with the mark. Otherwise it calls InsertStatusByte on the open handle. That function walks the file from the end backwards in 4096-byte chunks, rewriting each chunk one place further on, and writes the mark at offset 0 last. If a write fails part way through, for example on a full disk, some chunks have already moved and others have not. The letter is damaged and nothing can restore it. Checking free space first would not help reliably, and moving bytes in place can never be undone.

So I will have InsertStatusByte take the path instead of the handle. It writes the mark and then the content into a copy named path plus ".new", a name that does not match *.msg so loading never picks it up. The copy replaces the letter only if every write succeeded and ReplaceWith works; otherwise the copy is deleted. CommitLetter must close its handle before the insert, and it must treat an unreadable file as already having a status byte so the file is left alone. The test sets g_write_room to 3000 for a letter of 5000 bytes. It checks that the letter is byte-identical afterwards, that no ".new" file remains, and that CountLetters still finds one letter.